The session object is one flat collection: user rights, stored preferences, state that windows pass to each other, and the shared database connection with its recordset all sit side by side. Any helper that needs one value has to take the whole session, so it is hard to tell what a function reads or changes, and tests have to set up far more than they use. The session should be grouped by kind, and helpers should receive only the group they work with. Behaviour must not change: the main-window tests should pass as they do today.

Right now the main window and its tests reach straight into the session for everything. The tests set PermAdmin, PermAdd, PermDS, PermSP and ForceAdminPanel next to AdminScreen, CurrentMainID, CurrentDocID and DSLoggedIn, as if they were all the same kind of field. In the window code, the scanner menu handlers get the whole session. ChkFieldDefs calls CloseRS with the whole session and pulls sharedConn and sharedRS from it too. Nothing in a signature says what part of the session a helper actually reads.

That flatness is the problem. These fields are of four kinds. Some are rights derived from the account: the Perm flags, ForceAdminPanel, LogEnabled, LogDS. Some are persisted preferences: AdminScreen, the proxy entries, DocuShareLocation, DSUserName, DSPwd. Some are handover state that one window leaves for the next: CurrentMainID, CurrentDocID, DSLoggedIn, DSServer. And then there is the shared connection with its recordset. I plan to give the session four members, rights, settings, handover and link, and move each field into its group. Helpers then take only the group they use. CloseRS takes the link. mnuSelectScannerClick and mnuScanPrefsClick take the handover. So the signature documents the dependency, and a test can build just that group.

I could instead keep the flat fields and add accessor methods that return views, or leave the session whole and only add comments. Accessors would still let every helper take the whole object, so the coupling stays. Comments enforce nothing. Real members do: the compiler forces every use to name its group, and any helper that still wants the whole session stands out. The cost is a wide mechanical rename across the window code and every test that touches the session. Doing it in one sweep is the way to keep it consistent.

Some placements need care. ForceAdminPanel is set by the admin menu commands, not loaded from the account, but it gates what ShowAdmin does, so it belongs with rights. AdminScreen is a stored preference, so it goes to settings even though the admin panel test sets it next to the rights. DSLoggedIn is cleared in Load and set after a DocuShare logon, which makes it handover and not a setting. I should look for any helper that really needs two groups. The DocuShare logon probably writes to settings and to handover, so it likely keeps the whole session, and that is fine as long as it is deliberate.

Beyond this test file, I have to update the window code: the admin command lambda, DocuShareButton, ShowDocuShare, SharePointButton, Load, applyDefaultSwitch and ChkFieldDefs. Other test suites that touch these fields need updating too, such as the DocuShare login and workspace window tests, and probably every other window that reads the session. The helpers in core whose signatures narrow have to change together with their callers.

The tests should keep their assertions exactly and change only the field paths. Add Folder still resets handover.CurrentDocID to 0. The admin menu item still sets rights.ForceAdminPanel and still opens frmAdmin. The administrator flag alone still does not give the DocuShare right or the add right on the empty client area. SharePoint still accepts either the admin or the SharePoint right. If these pass unchanged, the regrouping kept behaviour the same.